The registration tool misreports outcomes when the registry store itself cannot be written, for example a read-only or foreign file, a full disk, or a held lock. A registration script then fails with a generic DISP_E_EXCEPTION that hides the cause. DllUnregisterServer reports success even when nothing was removed. The tool should succeed only when the registry accepted every change, and otherwise say plainly that the registry could not be written and why.

Today RunRegistration clears the error info, calls the DLL's entry point and judges the outcome by its HRESULT alone. A scripted registrar wraps any failed key write in DISP_E_EXCEPTION. DllUnregisterServer ignores what it could not delete. So the real cause, a store failure, never reaches the user. The platform layer is gaining a thread-local record of the last store failure, which is taken and cleared through PlatformTakeRegistryStoreFailure. I include numbrel_registry.h to use it. I take the record once before the call, so leftovers from earlier work are dropped, and once after it.

If the entry point failed and the store also failed, I keep the entry point's HRESULT and append the store's message. If only the store failed, I fail with HRESULT_FROM_WIN32 of its code and prefix the description so it reads as a registry-write failure. Reporting stays through Fail and Report. Tests should cover three cases: a read-only store where unregistration now fails, a script failure that carries the store's message, and a clean run that still succeeds.